The grid's date cell editor always drops down the same calendar. Forms cannot choose to show week numbers, hide the "Today:" line, or drop the circle around today the way a normal date picker's calendar allows. These three settings should be published on the date editor and take effect each time its calendar opens. The pop-up window should be sized to fit the calendar it then shows.

Right now TGridDatePicker holds no calendar settings of its own. When its calendar drops down, the grid's OnDropDown handler only forwards OnDatePickerDropDown. While the picker edits a cell, the three looks need to live on the editor and be handed to the calendar on every drop-down. So I give the picker three bool members with getter/setter pairs: week numbers off, today line on, today circle on. I publish them with those defaults. A CalendarStyles() method turns them into MCS_* bits. Week numbers set MCS_WEEKNUMBERS when on. The two "show" settings set MCS_NOTODAY and MCS_NOTODAYCIRCLE when off, because those styles are negative. A small table of member pointers keeps that inversion in one place.

In the grid's drop-down handler I send DTM_SETMCSTYLE with those styles. Then, queued, I re-activate the calendar's layouts and resize the pop-up to the larger of the content's minimum size hint and size hint plus 2 pixels in each direction, never below the window's minimum size hint. This matters because showing or hiding a part changes the size the calendar needs, and a stale size from an earlier opening would otherwise remain. A test should cycle through the settings combinations and check CalendarStyles(), DTM_GETMCSTYLE while dropped down, and the window size. Week numbers should make it wider, no today line should make it lower, and going back to the defaults should restore the original size.